The CSV import reads its input through POSIX getline and ssize_t, so this part of the program only builds and runs where those exist. On Windows it does not compile. The import should read its input the same way on every supported system, with no change in results. Each line must still be read whole, however long it is, and keep its line feed. A NUL byte should still end the line's text. A final line without a line feed must still count, and a read error must still stop the run with the existing "Failed read file." message.

Today `ReadCSV` keeps a `LineReader` that owns a malloc'd buffer and calls `::getline` on `files.fpin`. It returns `ssize_t`, so it needs POSIX. The reader treats `ferror` or an `ENOMEM` from getline as fatal. It returns false on a negative count and otherwise copies the buffer up to the first NUL into `line`. The logic is sound. The problem is that getline and ssize_t do not exist on MSVC, so the import cannot build there.

A fixed-size `fgets` buffer is the obvious portable fallback, but it splits long lines unless I stitch the pieces together. It also makes embedded NULs hard to tell apart from the end of the data. Instead I'll read byte by byte into the `std::string`. Each byte is appended until the line feed, which is kept. Once a NUL is seen I stop appending but keep consuming bytes up to the line feed, so the rest of that line never starts a new one. Plain `getc` would take the stream lock on every byte, so I use `getc_unlocked`, or `_getc_nolock` on `_WIN32`, behind a small inline wrapper. The file is probably read from one thread only, but I should confirm that nothing else touches `files.fpin` during the import. With the string owning the storage, the RAII wrapper and `std::free` go away. `ReadCSV` just calls a free function.

On edge cases, an empty file returns false on the first call. A last line without a line feed returns true with its text, because `bAny` records that a byte was read. A blank line returns true with just "\n". Carriage returns stay in the text as before. The ENOMEM branch disappears, since growth failure in `std::string` now throws instead. I reset errno before the loop and check `ferror` after it, so the message still reports the cause. The includes probably need a look: whatever supplied ssize_t and free may no longer be needed, and `<cstdio>` must be present.

A test should pin down several things. A line much longer than any typical buffer must come back whole. A NUL in mid-line must truncate the text while the next line still reads correctly. A final unterminated line must be counted in `lLine`. An empty input must yield no lines. Ideally the same inputs run on both Windows and POSIX builds.